Giving the heap's free pages back to the system only happens inside the platform code, after the back buffer is remade at a new scale. The rest of the game should also be able to ask for this after freeing large amounts of memory, so the process doesn't stay swollen.

Today MakeBackBuffer calls malloc_trim(0) directly once it has rebuilt BackBuffer and LogicalBuffer. That is because the software renderer's old-size buffers were freed in the middle of the heap, and the allocator would otherwise keep those pages. The call lives inside an anonymous namespace, so nothing outside this file can ask for the same trim. I'm giving the system layer a declared entry point, SysReturnFreedMemory, next to the other Sys renderer functions in the shared header. I'm defining it here just as a wrapper around malloc_trim(0). The generic layer gets a ReturnFreedMemory that forwards to it. Callers outside the system layer then never touch malloc directly, and another platform can supply its own version.

The definition has to sit outside the anonymous namespace to match the header's declaration. So I'm closing the namespace around it and reopening it before MakeBackBuffer. MakeBackBuffer should call the new function itself, so there is one place that decides how trimming works. Its behaviour stays the same: it still trims after remaking the buffers and still returns true. Other platform backends, if any exist, probably need their own definition to link. Tests could check that changing scale still trims and that ReturnFreedMemory can be called at any time without side effects.